A packet that carries only its flags byte and command byte (DataLen 2), with no payload, is not covered as a valid message by the receive tests. Such a packet should produce a message with empty data. If it has the continue flag set, the next packet's data should complete the message. This matters because zero-payload commands must not be rejected or stall reception.

The parameterized receive suite covers hunting, truncated packets that end in GaveUp, and stopping while hunting. It does not cover the smallest legal packet, where DataLen is 2 and the packet holds just flags and command. I think the length check in the receiver probably counts the flags and command bytes as part of DataLen. If the bound is off by one, a 2-byte length could be taken as too short, or the parser could try to read a payload that is not there. I still need to look at the receiver itself to confirm which happens.

I want two cases. The first is Packet(0x11, {}) alone, which must end in Outcome::Message with empty data. The second sets npa::FLAG_CONTINUE on that empty packet and follows it with kWhole. It must give Message with kData, which shows that an empty continued fragment adds nothing and does not break reassembly. Both cases go into the existing Script table, next to the truncation cases, and need no new fixture.